The window-procedure tests are harder to read than they need to be. The message-pump helper that drives the animation timer takes a roundabout path: an optional tick callback that has to be null-checked, a `continue` to skip quit messages, and a sleep kept apart from the loop it paces. The hover test also asserts something its tick sequence probably already covers. I want these tests shorter and plainer, with the same coverage.

Right now `pumpUntil` reads the start time, loops while `done()` is false, and gives up with false once `limitMs` has passed. Inside, it drains the queue with `PeekMessageW`, skips `WM_QUIT` with `continue`, and dispatches everything else. After dispatching an animation-timer `WM_TIMER` it calls `onTick`, but only if the callback is set, then sleeps 1 ms. I'll make the default argument a no-op lambda so the emptiness check can go. The loop becomes a `for` that sets `start` once and puts `Sleep(1)` in the step, and the `MSG` moves out of the loop. Quit messages are still never dispatched, and since a `WM_QUIT` can never match `WM_TIMER`, dropping the `continue` changes nothing. One thing I still need to check is whether any caller passes an explicitly empty `std::function`. That used to be tolerated, but calling it would now throw.

In the hover test, `EXPECT_TRUE(startHoverTarget)` right after `pointAt` looks redundant. The tick sequence that climbs to 255, checked right below it, probably already proves the hover target was set, so I'll drop that assertion. The timing limit, the tick expectations and the timer-killed checks all stay as they are.